Search across past jobs now exists in the store and on the command line, but the job view in the app cannot take a user to a hit. After picking a search result, the user should land on the right result tab. Every word of the query should be highlighted there, and the chosen occurrence should be selected and scrolled into view. Otherwise the user has to hunt through a long transcript by hand. Fields with no tab, such as the file name, should open nothing. The caller also needs a way to tell whether a widget belongs to one of the result views.

JobView already maps a result key to its QTextBrowser through view_for_result_key, and it owns result_tabs_ and the views_ list. Nothing in it yet takes a search hit and shows it. The store side provides SearchQuery and, probably, find_search_hits, which returns each hit as a group of TextSpans. Snippet offsets in the stored text will not match what the browser displays, because the Markdown tabs render without their markup. So I run find_search_hits again on view->toPlainText(), which makes the span positions document positions. When the field has no view, I return before touching the tabs.

I mark every span of every hit with extra selections in one pale yellow, not by editing the document. That keeps the content and the undo history untouched, and the next call replaces the marks. The target hit is clamped: a negative occurrence counts as the first hit, and one past the end counts as the last. The text as shown can have fewer hits than the stored text. If there are no hits, I still clear the old marks and then stop. The selection runs from the first span's start to the end of the last span, so a multi-word hit is selected as one range. After ensureCursorVisible, a scroll restore left over from the last render would jump the view back. So when pending_scroll_positions_ is set, I overwrite this field's entry with the current scroll value.

holds_result_view checks views_ for the widget itself or an ancestor of it, so a click on a browser's viewport counts too. The header needs store/search.h. Tests should pin down the tab switch, the marks on every word, the clamping of out-of-range occurrences, and that a field with no tab opens nothing.